When a shared, indexed table is changed under the file lock or a run of record locks, the index pages reach the file at once, but the record itself can sit unwritten in the block. A reader using no locks can then seek a new key and land on a record that still holds its old values. Readers should only ever find a new key on a record that actually holds it.

In NtxArea::goCold I first compute each order's key for the current record. Then DbfArea::goCold runs, and after that I update every index whose key or membership changed. The first loop decides nothing: the "same" check sits in the second loop. For a shared table, DbfArea::goCold can leave the record in the write block while the file lock or a run of record locks is held. Each index, though, is written straight away under lockWrite. So the new key lands on disk ahead of the record it points to. If the writer is killed in between, records the indexes already describe may never be written.

My fix is to work out the per-order change flags in the first loop, before going cold. If anything changed and the table is shared, I call flushCache before touching an index. flushCache is private in DbfArea today, so it has to become accessible from here. A record with no key change needs no flush, so unchanged writes keep their batching. Exclusive opens have no outside reader to worry about and skip the flush too. If the flush fails, I return false before any index is touched. The test should run a child process that holds the file lock, and then a run of record locks, while it renames keys. It should check that every key the reader finds belongs to a record that holds it.